The terminal's save-log dialog title and its "log saved" status note come from hard-coded German/English string pairs chosen by a language number. They should follow the installed translation catalogue like other translated interface text, so each message needs only one source text.

Right now the terminal hookup in TForm1 passes two literals to askSaveName ("Log speichern" / "Save log") and to reportSaved ("Log gespeichert" / "Log saved"). Those helpers pick one by testing Sprache == 2. That check duplicates every string and only covers English, while interface text that already goes through tr() follows whatever catalogue the language switch installed. I am reshaping askSaveName to take a single title and reportSaved to take a single saved text. I am also dropping the two-argument statusNote overload and the message() helper, and callers here have to pass tr("Log speichern") and tr("Log gespeichert"). The suffix "txt" and the kind "Text" stay as literals because they are not prose.

The same rework also touches the plot window's picture save, the recording notes, the backup error box and the terminal and plot captions. Every caller of the old signatures has to move together, or the build fails. German stays the source text, so without a catalogue the output is unchanged. A test should check that the save dialog title and the status note show the tr() result under an English catalogue, and that the note keeps the ": " + path format.